Today the offer functions only work on a plain TCP stream. The receiver now needs to take offers over an authenticated connection too, and to peek at a connection's first byte to tell an offer from a preamble. Offer reading and writing should work on either kind of connection. Reading should be able to continue from a byte already consumed. The "message too large" failure should stay recognisable to callers.

Right now write_offer and read_offer take a platform::TcpStream. read_offer calls read_frame with MAX_OFFER_BYTES and a callback that yields "message too large" as invalid_data, and it does so without reading the body. The receive session is moving to platform::Connection so it can run over a secured channel. Before calling read_offer it reads the first byte to choose between the offer and the preamble. Since that byte is already gone from the stream, read_offer has to accept it as an optional second argument. I default it to std::nullopt so existing callers keep working. I forward it to read_frame, which also needs a look to be sure it takes that parameter.

I am moving the message text into a public constant so callers can match on it instead of copying the literal. The sender-side helpers also switch to Connection. A test should check three things: an offer whose first byte is passed separately parses the same as one read whole; an oversized frame still fails with that exact text and kind, both with and without a pre-read first byte; and write_offer over a Connection round-trips.